The listing address setting accepts exactly one URL. Some users need to combine several guide servers, and some of those servers publish times in the wrong zone or shifted by a fixed amount. I want to enter several sources, one per line, in the address setting. Each line can optionally carry a time correction after a '#'. The saved setting should be handed to the update the same way the environment variable gives it. The reachability probe should check the first source's server. Each individual source should also be probeable on its own server, unless an explicit probe URL override is set.

Today `usableSavedAddress` reads the saved address and returns it only when `ListingAddressProblem` finds nothing wrong with it. `ProbeAddress` falls back to the built-in probe when the chosen address is empty or has a problem. Otherwise it builds a probe URL from that address's scheme, host and port (defaulting to 443 for https and 80 otherwise) with path "/". All of this assumes a single URL. A saved value holding several lines, or a '#shift=' or '#zone=' suffix, would fail `ListingAddressProblem` and be treated as unusable.

The saved text is now stored one source per line. So `usableSavedAddress` should split it on newlines and parse it with `ParseListingSources`. If there is no problem, it should return the `EnvironmentSourcesText` form, so the rest of `ListingAddress` keeps handling a single string shaped like the environment variable. I'd rather not teach every caller about lists. The new parsing module already owns the validation of addresses and corrections, and it calls back into `ListingAddressProblem` for each address.

For the probe, I'll split the chosen text with `EnvironmentSourceEntries`. If there are no entries, the built-in probe is used. Otherwise I take the first entry and parse it with `ParseListingSource`. If it is clean, I probe its server root, which strips the correction because only `source.address` is used. If it has a problem, I fall back to the built-in probe as before. The root-building code moves into a helper, `ServerRootOf`, so that a new `SourceProbeAddress` can reuse it. That lets the update code check each source's server separately. It must still honour `TELMORA_PROBE_URL` first, exactly as `ProbeAddress` does.

Edge cases include a saved file edited by hand into an invalid list, which must be dropped entirely rather than partly used. Duplicate addresses and blank lines are whatever `ParseListingSources` decides. Tests should cover several of these cases. A multi-line dialog entry should reach the update in environment form. The probe should point at the first source's server with the correction removed. A bad first entry should fall back to the built-in probe. The environment override should win for both probe functions. The dialog itself becomes multi-line, and its tests need Ctrl+Enter to confirm.